The user-log sender guards its GA4 and funnel queues with the standard library's timed mutex directly, unlike code that uses the project's own timed-lock type. Both queue locks should use the project's timed lock. Behaviour must stay the same: a lock that stays busy too long costs the event, never the caller's time.

Today `ga4Lock_` and `funnelLock_` are `std::timed_mutex` members. `enqueue` and `drainOne` take a `std::timed_mutex&` and begin with `try_lock_for(kLockWait)`, returning at once if that fails. In `enqueue` the comment says a lock busy for 200 ms drops the event. I want these locks on `CTimedLock`, which I include from `src/TimedLock.h`. The reason is probably to have one timed-lock type across the project, not any flaw in the current logic.

I am changing only the type. The two members and the lock parameters of `enqueue` and `drainOne` become `CTimedLock`, in the declarations and in the matching definitions. The calls to `try_lock_for(kLockWait)` stay as written, so `CTimedLock` has to offer that with the same timeout type, plus whatever unlock the bodies use. I still need to check every other place that touches these locks, such as `senderThread` and `queuesEmpty`. If any of them uses `std::lock_guard` or `std::unique_lock`, `CTimedLock` has to meet those requirements too.

Tests should cover three cases:
- An event is queued and then drained on each queue.
- `enqueue` drops the record when the lock is held past `kLockWait`.
- `drainOne` returns without touching the queue in that same case.